The mixture propagator's rigid-body steps, both when choosing a split and when stepping a piece, build their model from a full world-frame inverse inertia. For bodies that move in a plane, this lets them pick up rotation or coupling outside the plane. Propagation should use inverse inertia that respects the body's planar constraint, so that predicted motion and covariance stay consistent with how the body can actually move.

In `MixturePropagator::Impl::stepRigidBody`, two places build a `mixture::RigidBodyModel` by calling `mixture::rigidBodyModel(world, tracked.index, ...)`. One feeds `chooseRigidSplit`, the other feeds `rigidStepper.step`. Both pass `mixture::worldInverseInertia(record, q)`, which probably rotates the body-frame inverse inertia by the orientation q taken from `motion.orientation`. For a body that may only move in a plane, that tensor still has off-plane components. Contact impulses and the angular-velocity updates can therefore leak into axes the body should not use, and the split decision and the stepped covariance drift away from the real dynamics.

I plan to switch both call sites to a plane-constrained inverse inertia, `planeInverseInertia(record, q)`, with the same arguments. The split chooser and the stepper must see the same model, or the split would be judged against dynamics the step does not use. Masking the off-plane parts inside the stepper would also work, but it would spread the constraint across several consumers, so building it into the inertia is cleaner. The new helper has to be added in the mixture code. I still need to check how it handles bodies that are not planar; ideally it reduces to the world inertia for them. A test should pin down that a planar body hit off-axis gains no out-of-plane angular velocity and that its covariance stays confined to the plane.